A barcode scan reads the print mode setting differently from the print buttons. A direct mode stored in other letter case, such as "impressão direta", does not print at once. A mode that is neither of the two valid ones just shows the product and gives no reason why nothing printed. Scans should read the mode as the buttons do.

ImprimirCodigoLido takes the raw "tipoimpressao" text and compares it exactly with ImpressaoDireta. Anything else, including a valid mode in other letter case, falls into the branch that only calls releProdutos. The buttons go through TipoImpressaoValido, which matches against TiposImpressao and warns with a reason. So I am moving that matching and that message into shared helpers, TipoImpressaoDaLista and MotivoTipoImpressaoInvalido. The scan, the stock printing and the layout runner will then all read the mode the same way.

I am not calling TipoImpressaoValido from the scan. In mobile mode it throws PedidoMobileRecusado, and a scan should still show the product and return true. When the matched mode is empty, I call releProdutos first, then show the warning, then return true. The "utilizarpesquisacodalternativoa" early return stays ahead of this check, so that path gives no warning.

A test should pin down two cases. A lowercase direct mode prints exactly one job with no dialog. An unaccented "Impressao Direta" records no jobs, shows one dialog beginning "Nenhuma etiqueta foi impressa", and still returns true.